The end-to-end desktop search test for a new question ending the previous walk sets up its own slow default folder by hand. It writes the drive_c default file and a placeholder folder inline. That setup should be shared with the other slow-walk tests and defined in one place, so the tests cannot drift apart.

Right now ANewQuestionEndsTheWalkOfTheOneBefore writes home_/drive_c/default.dat containing "c:\slow" and creates drive_c/slow/.keep. It then mounts work_/source over home_/drive_c/slow through SlowMount with a 3'600'000 delay. The knowledge that the default search folder is c:\slow, and where that lives under the home directory, sits inside this one test. Other tests that need a slow default folder probably repeat it. I want a test helper, slowDefaultFolder, that takes home_.path(), writes the default file, creates the folder, and returns its path. The test then just passes that path to SlowMount as the mount point.

A plain shared constant for the path would not be enough, because default.dat and the folder still have to be written before mounting. So the helper has to do the writing as well as return the path. The source file 12061403.659 stays written in work_/source as before, and the skip when no FUSE mount is possible stays unchanged. The test should still show that a new question ends the walk still running on the slow mount.